The help text says GENERATE NAMES produces "a list of 20 names", but that number is hard-coded in a translatable string. If the batch size changes, the help will be wrong. The help should state the real batch size. This file should also sit in the project's shared namespace with the code it uses.

This file builds the help and register texts through InformationTexts::tr. The GENERATE NAMES help line writes the number 20 straight into the source string. The generator's batch size is defined somewhere else, so the two values can drift apart without anyone noticing. Other files are moving into a wyrdling namespace and into wyrdling/ headers, and distributor now lives under ui/. This file should follow those moves: include ui/distributor.h and wyrdling/name_batch.h, and wrap its contents in namespace wyrdling so the functions resolve alongside everything else.

I'll turn the sentence into a "%1" placeholder and fill it with .arg(kBatchSize) from name_batch.h. This keeps a single translatable string, and translators can still place the number where their grammar needs it. That is better than concatenating the number into the text. The source text changes, so existing translations of this line will probably need updating. Callers of helpText and registerEmail need a look to confirm they now reach these functions through the namespace. A test should check that the help text contains the current kBatchSize value and no leftover %1.